Brace initialisers in this test file are written with a space before the brace, for example `std::vector<std::string> {...}`. Other files in the project do not all follow the same style. The project needs one consistent formatting convention so that diffs stay free of whitespace noise and reviews can focus on behaviour. The fix must not change any behaviour.

This file, which tests working-folder creation, writes brace initialisers with a space after the type name. That happens in the parent lists passed to CreateWorkingFolder and in the empty-vector call that is expected to throw FileError. Related files mix the same spaced style with manually wrapped lines and multi-line one-statement functions. The project appears to be moving to a single formatter configuration: no space before braced lists, a wider column limit, short functions joined onto one line, and case labels expanded onto their own lines. This file only needs its three braced-list sites reformatted.

Reformatting by hand would drift again, so I would rather apply the formatter across the tree and commit the result as one mechanical change. The other sources then pick up the same rules. That covers the CreateWorkingFolder overload, BinaryFile's helpers, the DI header message, and the recording-file tests. The tokens stay identical, so the only check is that everything still builds and the existing tests pass. That includes the fallback test, which expects the folder's parent to equal the scratch path, and the failure test, which checks the `gone/on` prefix and the "No such file" text. No new test is needed.